The test TheHeapIsTrimmedOnceLargeAnswersAreOverNotInsideThem assumes the process-wide heap-trim counter starts at zero. That holds only the first time the test runs in a process. When it is repeated in the same process, for example with gtest's repeat option, the trims from earlier runs are still counted and the assertions fail, even though the behaviour under test is correct. The test should check only the trims that happen during its own run, so it passes however many times it is run in one process.

heapTrims is a process-wide atomic, and nothing resets it between tests. The test sets up a second large answer that stays in flight and then runs a large QUERY SAMPLE. It reads heapTrims when the last line "OK 22000 rows" arrives and expects 0. After a three-second wait it expects 0 again. It then releases the held client, waits up to 60 seconds for a trim, and expects exactly 1. Each run adds one trim to the counter, so a second run in the same process already starts at 1 and fails at the first check.

I could reset heapTrims in a fixture SetUp. But the counter belongs to the trimming code, and resetting it could collide with a trim that is still pending from something else. A simpler fix is to snapshot the counter at the start of the test and compare deltas. I take the snapshot as before, right after SetRows and before the held answer starts. A small lambda, trims(), returns the current count minus that snapshot. Every check then uses trims(): the one in the line callback, the one after the sleep, the wait loop, and the final expectation of 1.

This only works if no other test leaves a trim still due when this test takes its snapshot. As far as I can tell, no other test produces a large answer, so none of them should schedule a trim. That is an inference, and I will record it in a comment next to the snapshot. No other code needs to change. The test should still assert zero trims during the burst and exactly one after it ends, now counted per run.